Code outside the main window, such as a test rig, has no way to make the start model pick up settings that were just changed. It can read what a start would begin with, but it cannot hand those settings on. Such callers need that, so the next start runs with the settings in force.

Today startSettings() is public and reports the settings a start would begin with now, but pushSettings(), which hands them to the start model, is private. It sits among the internal setup helpers like wireEvents() and moduleReady(). So only the window's own flows can deliver changed settings, and outside code has to go through some roundabout path to get them delivered. I could have callers build the settings from startSettings() and pass them to the start model themselves. That would copy the hand-off logic and could drift from it. A friend declaration for the rig would be narrower but hides a real operation. Making pushSettings() public, declared next to startSettings() with a comment tying the two together, is the simplest fix.

The comment says the start model takes the settings when a start begins. Given StartSequence reads settingsInUse(), a push during a running start probably should not change that start. I still need to check that. A test should change a setting such as the start button mask, call pushSettings(), and confirm the next start uses it. It should also confirm that a start already under way keeps its original settings. Existing internal callers need no change.